The source code is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, and long declarations and calls break at an older, narrower width. Bring the formatting in line with one style: two spaces before a trailing comment, aligned comment columns, and lines packed to the wider limit. Code behaviour must not change.

In this header the trailing comments on JpegFileBufferSize, the JpegSource fields and ReadWord use three spaces of padding, or are aligned to a column that is one space too wide. The other files show the same pattern: three-space trailing comments in the context struct, the bit reader and the decompression start-up, and signatures such as UpsampleAndConvertRow, ClearWorkRect and ConvertWorkToRgb24 wrapped at a narrower width than the style now allows. The cause is a formatter configuration that was probably changed without the tree being reformatted afterwards, not any logic problem.

I want the formatter's output, not hand edits, so that the next run is a no-op. Here that means pulling the JpegSource comment block and the other two comments in by one space while keeping the block's comments aligned with each other. No declaration, type or value changes. I have to keep comment text exactly as it is, because the byte values 0xFF 0xD9 and the big-endian note are documentation. The check is that the project still compiles unchanged, all existing decode tests still pass, and a second formatter pass produces no further changes.